The lesson editor's form shows a vertical scroll bar even when the window is plenty tall. This happens both when services are offered and when there are none. The scroll area seems to size the form as if every wrapping row were wrapped at its narrowest, so it always asks for more height than the form needs. The form should scroll only when it really does not fit: a short window or a narrow one where rows wrap. It must never cut off any row. A stray scroll bar looks broken and wastes space.

In LessonEditorDialog::State::build the body from buildBody() goes into a QScrollArea. That scroll area has setWidgetResizable(true), no frame and horizontal scrolling turned off. The body's rows wrap, so its height depends on its width. With the default size policy, the scroll area takes the body's plain size hints. Those hints probably reflect every row wrapped at its narrowest, which is much taller than the form is at the width it actually gets. So the vertical bar appears even in a window 820 pixels tall.

I could subclass the body to report a smarter sizeHint. Instead, I'll set the body's vertical size policy to QSizePolicy::Ignored and keep the horizontal one Preferred. The scroll area then sizes the body by its heightForWidth at the width there is, rather than by the inflated hint. It is one line at the point where the body is handed to the scroll area. The risk runs the other way: with the height ignored, the body could end up shorter than its rows need, and content would be clipped without a scroll bar. That is the edge case to guard. A comment should record why the policy is set.

The test needs the real theme and fonts loaded, because wrapping depends on real font metrics. It should cover four windows. A tall window at 1280 by 820 should not scroll, both with a single service and with no services. A short window at 1280 by 420 should scroll. A narrow window at 420 by 600, where rows wrap, should also scroll. In every case the test should check that the body's height is at least its heightForWidth at its own width, so nothing is cut off.